Using the command line today has several rough edges. Files land silently in the folder from the settings file, or in the platform default, not in the current folder as with other terminal tools. A speed limit or quality saved from the window also applies quietly. An address typed without a scheme is not taken as a web address. `-o` names only the first item. There is no way to see the formats an address offers, to send a file to stdout with `--output -`, or to run without the settings file. The command line should behave the way terminal users expect.

Right now `Run` loads the settings file without condition and starts from `engine_.Settings()`. The only warning is for a file that is too large. The download folder comes from `SavedDownloadDir`, which is `engine_.DownloadDir()`: either the configured folder or the platform's default. So a bare run drops files somewhere the user did not choose. A `speedLimit` or `preferredQuality` set in the window also holds the run back with no word about it. I'll have a run tell the user about each of these when the command line doesn't override it. The note points at `--limit-rate 0` and `-f best`. For that to work, the option parser has to accept "0" as a rate meaning no limit. The quality check lowercases the setting and compares it with the default `Config`, so a saved "Best" stays quiet.

For the folder, the order is: the `-d` folder, then the demo's temporary folder, then the folder the settings file names, then the current folder. The engine needs a way to report only what the settings file itself names, which is empty when it names nothing. That way the platform default drops out of the CLI path. Reading the current folder can fail, and that ends the run with an error. Because the folder may now come from settings, the result always states where files went. With `-q` that line still goes to stderr. `--ignore-config` skips `LoadSettings` and makes the settings folder empty. I think the two warnings then stay silent on their own, because the config should be defaults, but I should confirm what `Settings()` returns when nothing is loaded.

For addresses, I'll pass every command-line and input-file address through an engine helper that adds https:// to a schemeless host-like start, the way a browser does. This happens before the dedup set, so "example.org/a" and its https form count as one address. `-o` currently renames only item 0 and treats any '{' as a template. Instead, a plain name renames only when there is exactly one item and the form has no '{' or '/'. Every other case sets the form as a template on every item. Fields the naming code doesn't know get a single note saying they become NA.

`--list-formats` is a loop much like `ResolveOnly`. It asks the engine for each address's `FormatList`, runs the loop until the answer arrives or an interrupt comes, and writes a table to stdout. Faulty addresses are reported and make the exit status incomplete.

`--output -` reuses the normal download instead of writing a streaming path. It first resolves the page, because the engine's `Resolution` now says whether the address is a stream, and a stream is refused as a usage error before anything is fetched. Then it downloads into a fresh temporary folder (`MakeDemoFolder` becomes a general `MakeTempFolder` taking a purpose). It copies the finished file to stdout in 64 KiB chunks and removes the folder whatever the outcome. In this mode the table goes to stderr and there is no folder line, so stdout carries only the bytes. It uses `urls.front()`, so I still need to check that the parser refuses more than one address with `-o -`.

Tests should cover these cases. Byte-identical stdout for a direct file, with the temporary folder gone afterwards. A stream address rejected with the usage exit code. A schemeless address deduplicated against its https form. The folder line printed under `-q`. The rename-versus-template choice for one item and for several. Both settings warnings appearing, and disappearing once an explicit option is given.